The compiled resource tables carry images, menus and accelerators, but not toolbar resources. An app cannot describe a toolbar's button size, its buttons' commands and its separators in its resources and load it by id. It must build every toolbar in code. Toolbar resources should be supported the same way the other resource kinds are.

This header declares the generated tables that resource lookup reads: kImageResources, kMenuItems and kAccelerators, each with a count. Toolbars need one more flat table. The simplest encoding that fits the existing style is one record per item, keyed by toolbar id. A kind field tells a head apart from a button and from a separator. The head carries the button width and height in a and b. A button carries its command in a. A separator carries nothing. I would rather not add a nested or variable-length structure, because the other tables are plain arrays. FindToolBarResource can then scan kToolBarItems linearly. It keeps entries in order, turns separators into command 0 and reports false when no entry matches the id. The bitmap of the same id supplies the images, one per button.

The generator that emits the tables has to produce kToolBarItems and kToolBarItemCount, or the link will fail. This probably needs a look in the resource compiler. Tests should pin down several things. A toolbar's size comes from its head. Its commands keep their order, with 0 in each separator's place. An unknown id returns false. A null out pointer still reports whether the toolbar was found.